When a player's file turns out to be damaged, the game quietly copes. It reads the previous copy instead, or it moves the bad file aside and starts fresh. The only trace of this is in the log, which players do not read, so someone can lose progress or silently go back to an older state without knowing.

Player files should tell the player when this happens, the same way other damaged user and game files will. The message should cover a file that cannot be read, a file restored from its previous copy, and a damaged file moved aside on save. A brand-new player with no file yet should see nothing.

Right now `ReadPlayerFile` handles every bad case only through `GetLog()`. There is a case where the file reads badly but its previous version reads clean. There is the unreadable file that `KeepAsideUnreadable` moves aside and `LogKeptAside` reports. And there is the case where neither the file nor its previous copy can be read. `WritePlayerFile` likewise moves a damaged old file aside with only a log line. The settings reader, file writer, user-folder setup, texture and sound loading are all gaining one shared way to tell the player about a failure. Player files are the piece that matters most to a player, so they need the same hook.

The one structural change is where the file gets moved aside. Today `KeepAsideUnreadable` is called inline inside the block that handles an existing file, and its result is passed straight to `LogKeptAside`. I lift it out into an `aside` string, computed only when the file exists, so the same name can go both to the log and to the damaged-file report. I believe that keeps the ordering the same, because that block is probably the exists case, but I'll check. A file that is missing with no previous copy is simply a first run, so it gets no report. Any path that returns `Previous` reports that the file came from the previous copy, naming both paths.

When both copies are unreadable, I report the damaged path if it existed, and otherwise the previous one. In that second case `aside` is empty. In `WritePlayerFile` the report goes next to the existing log call. A test should cover each outcome: nothing reported when the file is Missing with no previous copy, exactly one report for Damaged and one for Previous, and the kept-aside name carried through.